The server core never runs scheduled transfers. The schedule in the settings is parsed, but nothing acts on it, so jobs only start when a client asks for them. The server should run the schedule on its own. On startup it should catch up on runs that were missed while it was down. It should pick up schedule edits whenever settings are reloaded. While a run is being aborted it must not kick off a scheduled start.

ServerCore owns a LinkServer and a RunEngine. Settings are loaded through settings::load and handed to the engine, and the schedule view ends up in settings().schedview, but no component consumes it. I'm adding a scheduler object owned by ServerCore next to the other two, with an accessor so tests can inspect it. It takes the engine and the link, so it has to be constructed after both. In the destructor I reset it explicitly before the engine, because it holds references into the engine and must go first.

The scheduler needs fresh schedule data every time settings change. The simplest hook is reloadSettings, right after setSettings, where it can load settings().schedview. In start(), reloadSettings runs first, so the schedule is already loaded when I queue missed runs and then enable the scheduler. Enabling it there, rather than in the constructor, keeps it from firing before the server is actually started.

For aborts, I'd rather not have the scheduler poll engine state. The engine already knows when an abort begins and when a run ends, so I'll have it emit a schedulerEnabledChanged signal and connect that to the scheduler's setEnabled. The RunEngine side of that signal still needs writing. The test should assert three things: the scheduler is enabled during an active transfer, disabled immediately after aborttransfers(), and enabled again once the engine is idle.